Two problems affect resetting generators against their tables' keys. A lowering run ("lower the generators that are ahead") still lowers generators when some trigger runs EXECUTE STATEMENT. That trigger's run-time SQL may have taken keys from any generator, above every table's largest key, so lowering risks duplicate keys. The report also treats a table whose largest key sits at the column's type limit, such as a sentinel row, as a full column. The wanted outcome is that lowering is refused in the EXECUTE STATEMENT case, while lagging generators are still reset and the report says why in plain words. Sentinel keys should stop skewing the headroom figures.

Today HeadroomOf works out headroom from state.Maximum whenever the table is not empty. A sentinel row at the column's limit therefore makes the column look exhausted, or nearly so, although the generator will never climb there. I plan to drop the maximum from the headroom calculation when LargestKeyAtLimit holds for the state and the target's Plan. The report notes can then show a dedicated key-at-limit warning instead of a false "full" one. This relies on target.Plan being set wherever HeadroomOf is called, because I dereference it. That still needs a look at the callers.

The generator-reset side forces TAheadGenerator::Keep when found.StatementRunners is non-empty. If nothing else changes, the user asks for Lower and silently gets something different. So in TResetTask::Run, when Ahead is Lower and there are statement runners, I set report.LoweringRefused to an Italian message. The message names the runners, joined with commas, and says that generators behind were still reset. FoundLinksNotes prints it first as an "Attenzione" line. Tests should pin three things. Lower with a statement runner gives the refusal text and no generator goes down. Keep, or no runners, gives no message. A sentinel maximum at the limit produces no exhausted headroom.